Only one flying ship can exist in a scene today. Its jet effect always gets the fixed name "jetEngine", so a second ship, such as a ghost replaying a recorded flight beside the user's ship, is refused. The user's ship should keep its jet name, and other ships should be able to coexist with it.

The constructor of VorlanFlyCharacter creates its jet with sceneManager->createParticleSystem("jetEngine", "JetEngineB"). A comment there already says that because the name is fixed, a second ship in the same scene is refused. Ogre particle system names must be unique within a scene manager. I want a ghost ship racing the user's flight, so a second ship now has to work. The rest of the rig is probably named from `name` already, as the jet node's name + "_jet" is.

I could derive the jet name from `name`, the way the node names are built. That would rename the user's jet, though, and anything that looks it up as "jetEngine" would break. So I'm adding a `jetName` parameter that defaults to "jetEngine". Existing callers stay unchanged, and only the extra ship passes a different name. The header says that the name must be unique in the scene, and the jetParticles comment now says "jetEngine" belongs to the user's ship only. The stale comment in the constructor goes. A test should build the user's ship plus a second ship with its own jet name in one scene, check that nothing throws, and check that each ship has its own jet.